Small observe_dicts calls still pay the engine's full per-call and per-column cost unless the list holds exactly one dictionary. A list of two, five or a few dozen rows goes straight to the engine even though each of those rows alone could wait in the row buffer. Small lists of dicts should be buffered the way a single row is, with all of the list's rows buffered together or none of them.

Today observe_dicts binds the list and asks sole_row whether it has length one and holds a dict or dict subclass. Only then does it try rows_.take on that row, and otherwise it falls to observe_list on a fresh call(). So the buffer helps only the one-row case, and any slightly larger list misses it. I want the buffer to judge the list itself. RowBuffer will get a take_list that accepts a list of at most kCallRows (64) elements, skips non-dict elements, returns false for a list with no dictionary, and buffers every row or none. Above that size, per-row cost is already close to the buffered cost, and the fold may use a second thread.

All-or-nothing is what needs the work. BatchBuilder needs an extract_rows that folds whole rows together and drops them all if one fails. The key lists and column parts also need reserve_more and make_room_for_cells so that reserving space up front cannot leave a partial row behind. After that, sole_row has no callers and goes away. Tests should cover these cases:
- an empty list and a list with no dicts, which take the direct path;
- mixed lists, where the non-dicts are skipped;
- exactly 64 rows against 65 rows;
- a bad row in the middle, which must buffer none of the rows.